The CLI tool offers no way to render an overview image ("sheet") of a game directory's contents. I want a `sheet GAMEDIR OUT.png` subcommand that writes such a PNG, so the data can be inspected visually at a glance instead of command by command.

The tool dispatches subcommands through the kCommands table. Each entry gives a name, an optional subname, an argument count (-1 where it varies, as for cond), a usage string and a handler declared near the top of the file, some with a comment naming the source file that defines it. There is no entry that produces an image for a whole game directory. Adding one means declaring a cmdSheet handler that follows the same signature, int taking char** args, with the comment pointing to sheet_cmd.cpp. It also means adding a table row with a null subname and exactly two arguments, the game directory and the output path.

The handler itself goes in sheet_cmd.cpp, and the build probably needs updating to compile it. I'll place the row next to check-data, since both take GAMEDIR. Tests should check that `sheet` with the wrong argument count prints the usage string. They should also check that a valid call writes a PNG to the given output path.